The case-insensitive comparison of tag names is written out twice. The shared carried-tags code has a private copy, and the Vorbis comment handling has its own identical copy. Both must agree on what counts as the same name, because one side reads comments into carried tags and the other looks them up and merges them back. If one copy ever changes and the other does not, names could match in one place and miss in the other. Tag-name comparison should have one definition that every tag module uses, and the Vorbis behaviour should stay exactly as it is now.

Right now the Vorbis file keeps its own `SameName` in an anonymous namespace. It returns true when the two names have equal length and every character pair matches under `std::toupper` on the unsigned char. The carried-tags source has a private helper with the same name and the same body. It backs `IsCarriedName`, `TCarriedTags::Remove`, `Values` and `First`. In the Vorbis code the helper is used all over: `CarriedNameOf` matches a name against `CarriedNames()` and `kAliases`, `TakePicture` picks out COVERART, `CarryVorbisComments` uses it for the picture, COVERARTMIME and Date-alias checks, and `MergedVorbisFields` uses it to decide what gets replaced or merged.

The copies agree today, but nothing keeps them that way. The Vorbis side hands names to `TCarriedTags` and asks it things. If it matches names by a different rule than the one `TCarriedTags` uses internally, a name found in one place could be missed in the other. The fix is one shared definition.

I'll move the function out of the anonymous namespace in the carried-tags source, rename it `SameTagName`, and declare it in the carried-tags header with a comment saying tag names compare without regard to ASCII case. The generic old name would be awkward once it is public. I could keep the Vorbis copy and just add a comment, but that is exactly the drift I want to remove. Every call site in the Vorbis file becomes `SameTagName`, and so does every internal use in the carried-tags source. Other tag modules may have copies of the same helper too, and they still need a look so they can use the shared one as well.

The behaviour must not change. The comparison still checks length first and still casts to unsigned char before `toupper`, so high-bit bytes don't become negative arguments. Non-ASCII letters still compare byte by byte, which depends on the current locale the same way it does now. One case worth keeping in mind is the Date branch in `CarryVorbisComments`. It asks whether the name is an alias spelling rather than "DATE" itself, so a lowercase "date" must still count as the real name and not as an alias.

Tests should pin down that mixed-case names like "TotalTracks" map through `CarriedNameOf` to `TrackTotal`. Lowercase "date" should always be added, while an alias only fills Date when it is still empty. "coverart" should take the raw-bytes path. `MergedVorbisFields` should keep the object's own spelling when a carried field matches it in a different case. Names of different lengths should never match.